When a rewrite changes no monomial, the shortcut path (`rewrite_terms_unchanged`) is supposed to give exactly what the general term-by-term sum gives. It doesn't. A polynomial can hold terms whose coefficient is zero, for example after a scalar product that underflows. With several terms, the shortcut keeps those zero terms, while the real sum drops them. The shortcut should agree with the sum in every case.

Right now `rewrite_terms_unchanged` copies every term of `p`. When there is more than one term, it adds `S{}` to each coefficient in place. That reproduces the signed-zero effect, where -0.0 parts become +0.0, but it keeps every term, including ones whose coefficient is zero. The general rewrite sums terms left to right and probably discards zero results, so the two paths diverge. I'll build the vector fresh instead: reserve `p.size()` slots, compute `T::add(c, S{})`, and append only when `!T::is_zero(sum)`. The single-term case stays a plain copy with no add, as before. I'm assuming this matches the general path, which doesn't sum a lone term, but I should confirm that. Order and distinctness are unaffected because I only drop entries. I'll also update the doc comment.

The existing `MatchesTheTermByTermSum` test replaced zero coefficients with `2.0 - 0.0i`, which hid this case. I'll remove that substitution so random zero coefficients reach both paths, and extend the test comment to say zero coefficients are dropped from a sum of several terms.